Kiosk tests cannot give the kiosk process a station configuration. Its environment is fixed to the display-program defaults. Tests need to hand a station configuration to a spawned kiosk, through an environment variable, so that configuration-dependent behaviour can be tested. Launches that set nothing should behave as today.

Right now the KioskProcess constructor passes DisplayProgramEnvironment() straight to Process, together with the program, working directory and optional output file. A caller has no way to add or change an environment variable. Station needs to write options.stationConf into a station.conf file in its folder and point the kiosk at that file through RVUKIOSK_STATION_CONF. So the kiosk's environment has to be extendable per launch.

I'll add a trailing Environment parameter that defaults to empty. Existing callers stay unchanged. A small static helper copies each extra entry onto the display environment, so an extra value replaces a default with the same name. I merge there rather than making callers build the whole environment themselves, because every kiosk still needs the display variables. Station only sets the variable when stationConf is non-empty. A test should check that the variable reaches the kiosk and that an override wins over a default.